When a report text overflows its box and the text itself contains a placeholder-like sequence such as "%1" (a VAT rate, for example), the overflow warning comes out garbled. The warning must quote the text exactly as written and give the right line and width.

Today `reportOverflow` builds its message with three chained `arg()` calls. The first replaces `%1` with the line and the second puts the text into `%2`. The third call then fills the lowest placeholder still present. If the text carries its own "%1", that placeholder is now inside the quoted text, so the width lands there and the template's `%3` is left behind literally. I want a single multi-argument `arg()` with the line and width converted via `QString::number`. That substitutes every placeholder in one pass and never rescans what it inserted. Escaping the text first would also work but is clumsier. While in this area I also want to drop `ReportText::isConstant` and `VirtualPrinter::path`, which I believe are no longer called. I'll confirm that before removing them.

The existing overflow test only checks the number of messages and that the message starts with a prefix, so it would miss this. I'll add a 3 mm box containing "%1" on line 5. Then I'll compare the whole `overflows` list against both full messages exactly, so the width and the quoted text are checked, not just the start.